Texts that pass through our locale helpers are always taken to be in the user's locale encoding: on Windows its ANSI code page, on POSIX whatever the locale's codeset is. But some declarations give their texts as UTF-8. Under a non-UTF-8 locale (a Latin-1 locale, or almost any Windows setup), UTF-8 callers get locale-formatted numbers with wrongly encoded separators, and have their input misread when it is upper-cased. A time zone name written by %Z can also reach them in the wrong encoding. Callers need to choose, per call, whether texts go in and come out in UTF-8 or in the locale's own encoding. The locale's rules (case mapping, separators, grouping) must apply under either choice.

Today this header declares `read_user_numeric(conventions)`, `UserCtype::upper_wide(text, buffer, limit)` and `strftime_in_c_locale(buffer, size, format, record)`, all without any notion of encoding. The numeric reader copies the separators "as the bytes the locale defines". `upper_wide` converts "from the locale's multibyte encoding". On Windows the separators are turned into the user's ANSI code page with WideCharToMultiByte, and characters that code page lacks become best-fit characters. That is fine for declarations without a character set. It is wrong for declarations whose texts are UTF-8: a fr_FR locale on Windows hands back a code-page byte where a UTF-8 caller wants the UTF-8 form, e.g. of U+202F.

The root cause is that the encoding is a property of the caller's interface, not of the locale, yet the helpers hard-wire the locale's encoding. I'll add a small enum, `TextEncoding { utf8, user_locale }`, and make each of the three functions take it explicitly. I considered adding parallel `_utf8` variants of each helper. But the logic underneath is the same locale object with a different conversion at the edge, so a parameter keeps one code path. The formatting layer above can still expose two entry points (`format_float_locale` and `format_float_locale_utf8`) for its callers. Defaulting the parameter would hide the choice, and I want every caller forced to state it.

On Windows the change is cheap, because GetLocaleInfoEx already yields UTF-16. `in_code_page` becomes `in_encoding`, which calls `utf16_to_utf8` for UTF-8 and keeps the ANSI path otherwise. For `upper_wide`, a UTF-8 text is decoded with CP_UTF8 and still mapped by LCMapStringEx under the user locale. On POSIX it is harder. Numeric texts come in the category's codeset (glibc has `_NL_NUMERIC_CODESET`), so when that is not UTF-8 they need iconv into UTF-8. A separator that cannot be converted must make `read_user_numeric` return false and leave `*conventions` untouched. I'm documenting that new failure case in the header. For case mapping, a UTF-8 text under an ISO-8859-1 locale has to be decoded as UTF-8, probably through a kept "C.UTF-8" ctype object, while the upper-casing still follows the user locale. The header comment spells out that example.

For `strftime`, the only text the system may write beyond ASCII is the zone name from %Z. On Windows `c_locale_strftime` produces that name, so it must emit either the ANSI code page or UTF-8. On POSIX it is the record's zone abbreviation, the same bytes either way, so there the parameter is only passed through. I'll say so in the comment so nobody expects a conversion there.

Edge cases to watch. With a UTF-8 locale and a UTF-8 request, the bytes pass through unchanged. A multibyte separator must be copied whole in both modes. An empty decimal point still falls back to "." on Windows. The `upper_wide` limit counts characters, not bytes, so under UTF-8 the one-at-a-time conversion must consume whole UTF-8 sequences and still reject an incomplete final one. Every caller of these three functions also has to change to pass an encoding, and that needs a look across the project.

Tests should pin down several behaviours under a non-UTF-8 user locale (a Latin-1 locale on POSIX, a code page such as 1252 on Windows). The separators come back as valid UTF-8 in utf8 mode and as locale bytes in user_locale mode. Upper-casing a UTF-8 "é" gives "É". Invalid UTF-8 makes `upper_wide` fail. Under a UTF-8 locale, both modes give identical output.